Counted runs cannot be undone yet. To undo a run, the program must compare the unit's current counters and assignment dates against the copies kept in history. For that it needs to open a kept file read-only next to the live database, then release it afterwards.

Today the Database wrapper has exec() and similar helpers that work on its own connection. It has no way to bring a second SQLite file into that connection. The run history keeps each counted run as its own .mdb file, and the history code reads tables such as Memory by schema name. That means the live database and the kept entry must share one connection under a named schema. I will add attachReadOnly(path, schema) and detach(schema). Attaching through sqliteUri(path, true) keeps the history file read-only, so comparing against it cannot change it.

I bind the URI as a parameter. The schema name cannot be bound, so I pass it through quoted(). On failure, storeErrorFrom names the path with "Cannot open", which gives the clerk the file's name. Detach ignores failure, because it is cleanup. Tests should check that a missing or unreadable entry raises that error, and that a write to the attached schema fails.